When the party follows the tattoo down the well, Continue opens the maze on the first level even if that level file is damaged. Nothing tells the player, and the story moves on with a broken level. The player should get a clear error instead. The tattoo scene should stay on screen and its button should work again once the file is fixed. The mine entrance has the same weakness. These scenes should also use the same control tables and named colours as the rest of the interface, and every label's text should fit its box.

Today Tattoo's Continue resolves WELL1.MAP with ui::FindDataFile, writes it into GameState::MazeFile, sets MazeFacing to 3, closes the scene and shows the maze screen. At no point is the file read. A damaged copy in the game folder, which FindDataFile prefers over the installed one, therefore gets as far as the maze before anything goes wrong. GoDownIntoTheMine has the same gap: it calls EnterTheHeart and then shows the maze screen unconditionally. So the cause is clear. Picking a level and opening the maze are two separate steps, and nothing checks that the file loads before the second one.

I'd rather not add a load check inside each scene. I want one entry point, EnterMazeLevel, that takes a level name and a facing. It should validate the file, report a failure with a critical message box, and only on success set MazeFile and MazeFacing and show the maze. It returns whether it succeeded. Both callers then share the behaviour, and EnterTheHeart with its declaration can go, since it only did the path and facing half. The mine call passes kNorth and the tattoo passes kSouth, which keeps the old facings of 1 and 3 without bare numbers. That EnterMazeLevel really leaves MazeFile untouched on failure still needs a look when I write it, because the new test depends on it.

The tricky part is the tattoo's one-shot guard. FirstPress sets pressed_ and refuses any later click. If the level fails to load, the button would be dead for good, and the player would be stuck on a scene that cannot be left. I'm adding a protected AllowPress that clears pressed_, and calling it when EnterMazeLevel returns false, so a later click tries again. On failure the scene must not close. Only on success does it call Screens().Close(Name()). The Show of the maze moves into the helper.

While I'm in this file, the scene tables move from SceneControl and PlaceScene to ui::ControlRow with designated initialisers and ui::PlaceRows, matching the Golconda scene. The local colour constants become the shared ones in ui/colours.h: kPaleGreen, kDarkGrey, kDarkGreen, kNavy, kYellow, kPurple, plus a new kPaleCyan for the dam. Word wrapping now has to be asked for with kWordWrap on each label. Bordered, centred and not-bold become kBorder, kCentre and kPlain. Rows that omitted points before now omit them again. The dam's button drops its explicit 8.25, which should be fine if the row default matches, though I should confirm that. ButtonOf can take a const screen, which removes the const_cast in Now().

The tests should pin down the failure path. Put a junk WELL1.MAP in a temporary game folder and click Continue. Expect exactly one critical box, an empty MazeFile, no maze screen, and the tattoo still visible. Then delete the bad file and click again. The maze should open and the tattoo should close, which proves the guard was reset. The existing happy-path test gains a check that the compass reads "S".

Because wrapping is now an explicit flag, a forgotten flag would quietly clip text. So each scene's Label1 and Golconda's label get a TextFitsLabel check, and so does every speak line in Harkus's two tables when set on the Speak label.